In the Table 4 point listing, any point number above 99 prints as "**" instead of the number, although problems can have three-digit point numbers. Point numbers up to 999 should print in full, right-aligned in the same place as short numbers. Only numbers that truly cannot fit should still show stars. The rest of the row must keep its current layout.

Today write_table_4 gives the point number a two-character field with a blank column before it, ending at column 9. The PointRows test reflects this: point 3 prints right-aligned at 9, but point 100 becomes "**" starting at column 8. The numbers are not wrong, the field is just too narrow. Since a blank column already sits in front, I can widen the field to three characters by using that column. That lifts the limit to 999 without moving the x, y, or integer columns that end at 20, 30 and 37. Shifting the whole row right would also make room, but it would disturb every column after it and the header above, so I am not doing that.

The test needs to mark the edges. It should check that 100 and 999 both print in full ending at column 9, and that 1000 still overflows, now as "***" starting at column 7, which shows the field is exactly three wide. I am also putting -1 in the integer column of the last row to check that a negative value there still lines up at 37. The header and footnote expectations stay as they are. The top-of-table header probably still needs a look, in case its heading text depends on the old spacing.